The interrupt header mixes two concerns. The request side, meaning the levels chips raise and the check they schedule, sits beside the processor-side entry, which saves PC and PSW and wakes a halted CPU. Chip code should see only the request interface, and the processor's exception entry points should live together with the processor.

The interrupts header describes requests as levels held until the program clears them at the source. It declares requestedLevels and the inline interruptCheck, which schedules interruptEvent at the current clock cycles. It also declares takeInterrupt and interruptDue. Those two are processor behaviour. takeInterrupt saves pc and PSW, sets PSW.I to the level + 1, wakes a halted CPU and returns the PC to continue at, and it needs a running batch's flags to be live. That last requirement means nothing to a chip. The CPU header already declares enterException and the invalid-operation code, so that is where these two declarations belong. I will move them there word for word and reword the interrupts header comment so it covers only the request side.

Any file that calls takeInterrupt or interruptDue and included only the interrupts header now needs the CPU header. One of those files gains that include. Others, such as the interrupt-event wiring and the CPU step loop, still need a check. This is a declaration move only, so behaviour stays the same. The test is that everything compiles and the existing interrupt tests still pass unchanged.